Every text a block hands the matcher gets decoded and searched by each list, even though most texts in a stream are ones some filter passes over. Ruling those out costs a full search per list per text. The matcher should reject such texts cheaply, ideally while it is already scanning for where the text ends, before any real search begins. Verdicts must stay exactly as they are today. The reported length and ASCII flag must stay the same too, and bytes of the following text in the block must never count toward a verdict.

Today verdictUtf8Text first calls terminatedLength to find the text's NUL and learn whether it is plain ASCII. After that comes the real work: verdictOn, with either an AsciiView or a QString decoded from UTF-8, which runs every list's search in turn. The constructor already knows, for each list, whether every pattern reduces to needles. When all of them do, a text holding none of those needles cannot pass that list. Because lists are combined so that one failing list decides the text, that alone is enough to return NoMatch early.

So I mean to fold the needle check into the pass that already walks to the end. It will live in a new TextGate, which stands in for terminatedLength when present and also reports whether the text may pass. I only feed it a list whose needles cover every pattern and which has no literal-set automaton. Plain entries the automaton finds leave no needle behind, so such a list's needles do not tell the whole story. The gate holds needles from up to two lists. If it ends up empty I drop it, so the common path stays plain terminatedLength. The empty-lists case still returns Match before the gate's answer is looked at, and plain and length still come out of the same pass.

The risky edge is the block layout. The gate scans up to `end`, but a needle must only be found before the NUL, never straddling it and never in the next text. The tests should put a block made of the text, a NUL and a different text carrying common needles through verdictUtf8Text. They should check the verdict, that length equals the text's size, and that ascii matches. The fuzzer should follow the text with a copy of itself. The list test should add a second list so the gate handles two lists across vector widths and the ends.